The communication interface to the emulator can select a memory space and query the device type, but it cannot move memory or registers, and it cannot halt, step or run the target. The debugger's memory and register exports therefore have nothing to call. What is wanted is multi-block reads and writes of the current memory space, transfer of the core registers, and halt, step and run control. Reads should also be able to fill and be served from an optional shadow cache, so that repeated reads don't cost a USB round trip.

Today the interface class holds the selected serial, the device type, the last OS error and the current memory space, which starts at kSpaceCode. Its only operations are the control and query commands. Nothing above it can read or write target memory. The debugger side that handles AG_MemAcc and AG_AllReg needs an entry point that takes a full debugger address and a length and splits the transfer into multi-sector USB blocks. I'll declare ReadMemory, WriteMemory and a direction-switched TransferMemory in the header and implement them in a separate memory source file, so the existing source stays focused on the control commands.

The emulator only understands 16-bit addresses, but the shadow cache is keyed by the full 32-bit address, prefix included. So the contract is that the device gets the low 16 bits and the shadow gets all 32. The shadow is injected through SetShadow as a non-owning I_VLMemoryCache pointer that defaults to nullptr. That keeps the interface usable without a cache, for example in tests. Reads store into the shadow; a failed read probably invalidates the affected range instead. Writes leave the shadow alone, so the caller has to keep it coherent.

Edge cases belong in the comments. A zero-length read returns 6 and a zero-length write returns 1. Writes go 8 sectors per block. TransferRegisters reads or writes SP, PSW, B, A, DPL, DPH and the PSW-selected R0–R7 into a RegisterImage, does not carry the PC, and leaves the memory space at 1. Callers have to know that it leaves the space changed. HaltTarget and StepTarget are thin inline wrappers over ControlTarget. RunTarget starts the target and polls until it reports halted.

Tests should pin down:
- the chunk count and the addresses sent to the device for a multi-block read;
- the 16-bit masking of device addresses while the shadow sees all 32 bits;
- the zero-length results;
- the memory space left after a register transfer.